When the window program is started while another run holds the lock, it shows its refusal message and then sits there. A SIGTERM or similar stop signal sent at that point does not end it, so it has to be killed. It should end promptly on a stop signal at that point, just as it does once the window is up, and its exit status should report the signal (128 plus the signal number).

In runWindow, the window and controls are made and then norvel::runStartup is called. runStartup can show a message, such as the refusal from the instance lock, and it returns false when start-up fails, in which case we return 1. The window already has its own watch for stop signals, but that watch can only end the application's event loop. During start-up that loop has not been entered yet: application.exec() only runs after runStartup returns. So a signal caught while the refusal is up changes nothing, and the program hangs until something kills it.

My plan is to run a QTimer for the length of runStartup. Every 100 ms it checks stopSignalCaught() and, when a signal has been caught, calls QCoreApplication::exit(1). I expect the message is shown through a nested event loop, so the timer fires there and exit() ends it. I should confirm that this is how runStartup shows its messages. After runStartup returns I stop the timer and check the signal first, ahead of the started flag, so a signal during start-up gives kExitBySignal plus the signal number and not 1 or the normal path. This is the same status convention I would give a signal at other points, but I still need to check that kExitBySignal is 128. The test already gets the program to the refusal state. Instead of SIGKILL, it should send SIGTERM, wait up to about five seconds, and expect a normal exit with status 128 + SIGTERM and still no drive prefix created.